When a composite (Type0) font's /Encoding is an embedded CMap stream, the code-to-CID mapping is taken only from what /Encoding names, and the stream's own entries are ignored. Codes in subset CJK fonts then map to the wrong CIDs and the wrong text. Such fonts should decode through the mapping their embedded CMap defines.

Right now `PDFCIDFont::new_with_ttf_and_cid2unicode` always sets `f.cmap` from `get_cmap_from_spec(font_dict, is_type0)`. That reads /Encoding as a name. It cannot use a CMap program carried in a stream. The caller on the resources side has the document and can decode the stream, follow /UseCMap chains and resolve references, so the stream should be read there. The font constructor only needs to accept the result. I'm adding a trailing `std::optional<DynCMap> embedded_cmap` that defaults to `std::nullopt`, so existing callers, including `create`, keep working unchanged. When a value is given, it is moved into `f.cmap` in place of the spec lookup. `f.vertical` still comes from `f.cmap.is_vertical()`, so the embedded map's WMode has to be carried on the DynCMap itself.

A test should check three things. A stream CMap's cidrange and cidchar entries decide the CIDs. A stream WMode of 1 makes the font vertical. When no embedded map is passed, the result is the same as before.